When a user types an invalid number into the Fuel Load or start-distance box on the flights panel and then switches to another program, the refusal message pops up over that other program. That happens because the box loses focus. The same thing happens with the Cloud Height box on the mission panel. The typed value should be checked only when the user is done with the box inside the program's own window, by pressing Enter or moving to another control. Switching away and back should leave the typed text in the box, with no message shown.

Today the flights pane connects QLineEdit::editingFinished on txtFuel and txtDStart straight to CommitFuel and CommitDStart. editingFinished also fires when the box loses focus because the whole window is deactivated, so alt-tabbing away with "abc" typed runs TypedNumber. That shows the MsgBox refusal over whatever program the user went to, and then calls setFocus on the box. The mission panel's txtWeather has the same wiring to txtWeather_Commit.

I don't want to patch each slot with a check on the window's active state. Instead I'll put the rule in one shared helper, WhenDoneTyping, in services/gui/DoneTyping.h. It takes the box and a callback and runs the callback on Enter or on focus moving within the application, but not on focus lost because the window was deactivated. Each pane then calls WhenDoneTyping with a lambda wrapping its commit. That keeps the flights and mission panels consistent. I also update the wiring comment to say "leaving it in the program's window". Because two places now build the same refusal text, I'll share it through TypedRefusal(what, text, rule) and use it in both TypedNumber and txtWeather_Commit. That avoids keeping two copies of the same concatenation.

Edge cases: after returning to the window, the box must still have focus and still hold "abc", and nothing may be committed yet. Then either Enter or leaving the box must produce exactly the same message as before. A test should loop over both exits. It should activate the pane, type "abc", set the active window to nullptr, and check that no prompt appeared. Then it should reactivate the pane and check again that no prompt appeared, that the box has focus, and that the text is unchanged. Finally it should check that Enter or leaving the box gives the "Fuel Load: \"abc\" is refused. …" text.